When a tenant is removed while the SIP database is unreachable, its domain rows stay behind on its address. The real database enforces a unique domain, so the next tenant given that address cannot get its SIP rows made, and the scan's heal keeps failing on it. The test host model neither refuses such a duplicate nor lets anyone ask which names hold an address. That makes the fix for leftover rows impossible to exercise. Tests need to reproduce the refusal and then see the stale rows cleared.

Today ModelKamailio::CreateDomain journals the call, inserts the name into m_.sip and records its address in m_.sip_addresses, whatever else is on that address. The real SIP database has a unique domain key, so there a second name on the same address is refused. The model is more permissive than the thing it models. A test of a removal that leaves rows behind, followed by a creation on the same address, would pass in the model but would fail against the real database. The scan and lifecycle code is meant to look up the names already on an address and clear those that no tenant holds. For that the model has to refuse like the real database does, and it has to answer the lookup.

I am not making the refusal unconditional. Many existing tests give every container kDefaultAddress and would start failing. So I add an opt-in flag, sip_unique_addresses, defaulting to false. With it set, CreateDomain throws an error shaped like the database's duplicate-entry message when another name, still present in sip, maps to the same address. The same name re-creating its rows is still allowed, and so is a name whose entry lingers in sip_addresses after being erased from sip.

The new NamesOnAddress override lists names currently in sip whose address matches. It is a read, so it is not journalled, just as GetRows is not. The interface, the unfaked base, the quiet fake, the faulty wrapper and LocalKamailio all need the method too. Tests should pin down that a departed name's rows are removed before the heal, and that a stored stopped holder keeps its rows, so the heal keeps failing and logging.